The JpegTransform test for broken input does not cover a progressive JPEG whose scan list runs on far longer than any encoder writes. The transform path should fail on such a file with empty output and a clear message, as decode already does. A test should hold it to that.

BrokenInputFailsWithEmptyOutput runs a table of bad inputs through the transform. Each has a label, bytes and an expected error: not a JPEG, cut in the header, forged frame size. Each should give empty output. The decode tests already build an endless scan list by repeating the last SOS segment 600 times before EOI, but they do it inline. I'll lift that into a shared helper, repeat_last_scan, next to forge_frame_size, so both suites make the same input. Since it returns a value, it has to use EXPECT checks with early returns in place of the ASSERTs. If the stream is too short, or no SOS marker is found, it returns the input unchanged.

The new case expects "src.jpg: error detected.\n" followed by "Progressive JPEG image has more than 500 scans\n". 600 repeats sits well above that limit. Whether the transform path actually applies a scan limit and reports it in those words still needs a look. The test should pin down both the exact message and that the output stays empty.